Saving a whole file, such as the scan list or a settings file, opens the target and truncates it before the new bytes are written. If the process crashes, the power goes, or the disk fills up partway through, the file is left empty or cut short and the user's earlier content is gone. Saving should replace the content in one step, so that a file is always either the old version or the new one. A failed save should leave the old content exactly as it was. Readers that already have the file open should keep seeing a complete file.

Today WriteWholeFile opens the path with OpenWithSharingRetry in WriteExclusiveCreate mode, calls Truncate, and then Append. The lock keeps cooperating readers out during the write. It does nothing for a crash or a full disk between the truncate and the end of the append, so the old content is lost. I want to write the new bytes to a file of our own in the same directory, flush them to disk, and then move that file over the target. The Windows side uses CreateFileW with CREATE_NEW on a name built from the target, the process id and a random_device value, plus a ".tmp" suffix. MoveFileExW then moves it with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Keeping the temporary file beside the target keeps the move on one volume.

Editing the file in place is not an option, since that is the very bug. I keep the exclusive open in WriteWholeFile, but only as a wait-for-holders step that I close before calling the new platform function. Windows refuses to replace a file that another process holds open without delete sharing. The new function reports that case as SharingViolation for ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED, but only after the write itself succeeded. WriteWholeFile then sleeps kShareRetryDelay and tries again, up to kShareAttempts times. WriteFile takes a 32-bit count, so I write in pieces of at most 1 MiB and treat a zero-byte write as failure. A target that is a directory or a reparse point is refused. On every failure path I delete the temporary file.

Other pieces need to change too. The POSIX port needs the same function built on mkostemp, fsync, rename and a directory fsync, keeping the mode and, where permitted, the owner. The header comments need updating. kMaxReadPath still caps the path ReadWholeFile takes at 259 bytes, but I can drop that limit from ReadWholeFile, and a test should show that a list saved under a deep program directory reads back on POSIX. Tests should also pin down that a failed save leaves the old bytes intact and that no temporary file is left behind.